Each importer reads its file in its own way, and the plain-text importer seeks to the end to learn the size before reading. A path that has been swapped for a link or a FIFO is still opened. Files should be read once, start to end, without seeking, and must still arrive whole at every size.

Today `PlainTextImporter::import` opens an `std::ifstream`, seeks to the end and uses `tellg` for the size, returning Unreadable if that is negative. It then allocates `min(size, kReadCap)` bytes, reads, and trims to `gcount`. The RTF, plist and HTML importers pull the whole stream through `istreambuf_iterator` instead. So there are four copies of the open-and-read step. None of them refuses a symlink, and the plain-text path depends on seeking to size its buffer.

I'll put one `readFileBytes(path, out, cap)` beside the other helpers in the folder-internal header, with `cap` defaulting to `SIZE_MAX`, which needs `<cstdint>`. It does a single `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then reads until it hits 0 or the cap.

For growth, it starts with a 16384-byte piece. Only when that piece is full does it call `fstat` once and size the buffer to `st_size` plus one, so the read that finds the end needs no new room. After that it doubles. It retries on `EINTR` and returns false if any read fails.

The plain-text importer passes `kReadCap`; the others take no cap. The `<fstream>` and `<iterator>` includes go. A test should read plain and HTML files of 0, 16383, 16384, 16385 and 200001 bytes, checking that the last bytes survive around each growth boundary.